Resetting the calibration gives no measured progress today. The operation runs many fixed-wait exchanges per stage, and the user sees nothing to say how far along it is or how long is left. Calibration reset should show a progress bar that advances across its whole run, both in the GUI and in the command-line progress output, so a long reset no longer looks hung.

At present `calibrationReset` checks that the session is idle and connected, takes the "calibrate-reset" snapshot, stops the counts timer and starts writing, but it never opens a progress scope. Nothing drives the bar. I want a `ProgressScope` on `core_.progress`, opened after the snapshot succeeds so a refused reset shows no bar, and sized by an estimated total in seconds. Each exchange waits `protocol::FixedWaitTime`, so I can count exchanges instead of timing them. Per stage that is reading the configuration and giving it back (2), every default point written byte by byte as a word plus a float, and the words from the `DacKalibrierung` tuple. I add the reference levels byte by byte, then the store and the two error queries (3). I take two `StageAnnouncement`s and `Session::readBackSeconds()` on top of that. I derive the sizes from `byteOrder` and the defaults, not literal numbers, so the estimate follows if the layouts change.

On the CLI side, `ProgressPrinter` should subscribe to progress events on its own. Listening for status text becomes an opt-in `followStatus`, and `step` becomes public. Callers probably need updating. A test should check that the bar reaches its end and does not overshoot.